When the player window closes while a background worker is still inside the audio engine (opening a web address, reading a song's tags), the engine can be freed and unloaded before that worker returns, leaving it calling into code that is gone. Closing should wait for such workers to end first. A test should show that a worker told to stop can still use the engine.

Background work runs through dlg->jobs().Start, and each job gets a stop flag it is meant to watch. The risk is in the order of teardown. If the dialog's destructor tears down the audio library (dlg->audio().Bass()) before it stops and joins the jobs, then a worker that sees stop, or is partway through a call, still holds a BassFunctions reference to an unloaded library. The fix belongs on the shutdown side. Probably the destructor, or whatever closing path it takes, needs to raise stop on every job and join them all before the audio object is released. I still need to check how members are declared and in what order they are destroyed. Member order alone may already decide this, and a clear explicit join is more robust than relying on it.

The test has to pin down exactly that window. A job sets started, then spins until stop is raised. Stop being raised is the signal that closing has begun. Only then does the job call BASS_StreamCreateFile on a real tagged mp3, record whether a stream opened, and free the stream. The test waits for started, resets dlg_, and expects opened to equal 1. If the engine had already been unloaded, the create would fail or the process would crash. If the worker were never joined, opened would still read -1.